Many source files each define their own private copies of the same Windows constants: message IDs such as WM_PARENTNOTIFY, window styles and error codes. These copies can drift apart or be mistyped. Every file should draw these values from one shared definition instead.

This file keeps a file-local `wm_parentnotify = 0x0210` in its anonymous namespace. It sits next to other small constants like `hcbt_activate`, `mf_popup`, `ctlcolor_first` and `ctlcolor16`. The same kind of duplication runs across the user, kernel and gdi code: `wm_initdialog`, `wm_command`, `ws_visible` and `error_invalid_window_handle` are each redefined in several places. So I'm moving the well-known message, style, error and input values into shared headers under windows/core/win_constants. Each file then includes the header it needs and drops its local copy.

For this file that means including the messages header and deleting the local `wm_parentnotify`. The remaining constants stay local for now. I need to check that the shared name is also `wm_parentnotify`, with a type and namespace that still resolve here. A duplicate left in the anonymous namespace would make lookups ambiguous, so none can remain. The values don't change, so existing tests for WM_PARENTNOTIFY handling should pass unchanged. A build of every touched file is the main check.